Closing the main window while a copy or search is running stops it at once, with no question asked. One stray click can abandon a long copy. Closing should first ask whether to stop and quit. "No" lets the command carry on. "Sí" stops it the way Cancelar does and closes the window when it ends. The time the question waits should not count as copy time.

Separately, when the destination folder changes, any note from the last search about that destination being inside the source should no longer apply.

Today closeEvent, when comandosLargos_ is above zero, sets detenerComando_ and cerrarAlTerminar_ and ignores the event. The running command stops with no confirmation. I want to keep ignoring the event, then ask "¿Detener la búsqueda y salir?" or "¿Detener la copia y salir?", picking the text with buscando(). Only on Respuesta::si do I set both flags, so stopping reuses the existing Cancelar path: a copy stops after the file being written. If cerrarAlTerminar_ is already set, a second close just returns, so the question never stacks. While the box is open I call avanceEnPausa_(true) and, after the answer, avanceEnPausa_(false). btnCopiarClick has to set that callback so the progress text freezes and the waiting time is not counted as copy time. The search path probably needs a harmless value for it too; that still needs a look.

Also, fijarCarpetaDestino should clear destinoExcluido_, so the copy confirmation does not warn about a destination that is no longer chosen. A test closes the window mid-file. With No, the copy finishes. With Sí, no partial file is left, no summary appears and the window closes. Either way the second message is the question.